A file name on the share whose bytes are not UTF-8, such as a Latin-1 "café", is mangled today. Each bad byte turns into U+FFFD, so the name no longer matches the file on the NAS and cannot be opened, listed correctly or written back. Such names should keep their exact bytes both ways between the kernel and the NAS.

Today the path layer decodes FUSE's "/"-rooted paths as UTF-8 into "\"-rooted UTF-16 names. Any malformed piece collapses into a single U+FFFD. Going back, entry names are encoded to UTF-8 with unpaired surrogates also becoming U+FFFD. A name like "/caf\xe9" therefore comes out as "\caf\ufffd". That is lossy, and the name can never reach the original bytes again. Replacing with "?" or rejecting the name would lose it just the same. So I'm escaping each stray byte 0x80..0xFF as the lone surrogate U+DC00+byte and writing U+DC80..U+DCFF back as that byte. Any byte string then round-trips. Most of this work sits in the text conversions, and I still need to check whether the path functions need anything beyond them.

The path tests should pin both directions. A path with non-UTF-8 components, "/caf\xe9/\xff", should become "\caf\xdce9\\xdcff", with backslashes between the components. An entry name carrying an escape, u"caf\xdce9", should be listed as the raw bytes "caf\xe9". The existing rejections of empty names, "." and ".." should stay as they are.